A stop request does not take effect while a large file is being read. When read-ahead is on and the scanner waits for the worker to finish a big candidate, it blocks until the whole file has been read. During that time the host gets no chance to process messages or ask to stop, and a stop request waits for the file to end. The scan should stay responsive during any single file. When a stop is requested, it should give up the current file promptly and end cleanly rather than finish reading.

Today TReadAhead::Result either scans candidate j itself with the caller's matcher, when the worker has not claimed it, or waits on workerDone_ until the slot is Done. That wait has no timeout and no way out, so a multi-gigabyte file on the worker side freezes the scanner thread. The matcher's own loop is no better, because it reads block after block to the end with nothing asked in between. Finish has the same problem: it waits for !workerBusy_, so it also waits out the worker's whole file.

I'll give TContentMatcher a StopBetweenBlocks hook that is checked after each read. When it returns true, the scan ends with a new Stopped result. TFileScan sets this hook to run OnProcessMessages and return StopRequested. On the read-ahead side, I'll change Result to take a stop function and to wait in 50 ms slices with wait_for instead of an unbounded wait. Between slices it drops the lock and calls stop, then locks again. If stop says yes and the slot is still not Done, it sets abandon_ and returns Stopped. The worker's own matcher gets a StopBetweenBlocks that only reads abandon_. That flag is an atomic because the worker checks it without the mutex. I call the host's callback only from the main thread, never from the worker, since the host is probably not thread-safe. Finish also sets abandon_, so the worker gives up at its next block. Start clears abandon_ for each new directory.

An edge case is the worker finishing just as stop fires. I recheck the slot under the lock so a finished result is still returned. Callers still need a look to be sure Stopped is treated as a stop and not as an error or as NotFound. A test should stop during a large worker-held file and check that Result comes back quickly with Stopped, that Finish returns, and that the next directory scans normally.